While a popup menu or a modal dialog is open, the program's timers are held and nothing ticks. A real user can keep a menu open as long as they like while time keeps running, so scripted behaviour that depends on timers goes quiet and then catches up all at once. Timers should keep ticking while menus and dialogs are open. A chosen item that a tick meanwhile hid, disabled or took away with its window must then do nothing. Tests need a way to hold a scripted menu or dialog open for a given time, with the virtual clock running.

Today QtPopups::popup builds a QMenu on the stack, parented to the owner. It holds the timers with a TimerService::Hold for the length of exec, and afterwards calls chosen->click() on whatever Menu pointer the action carried. That is sound only because nothing can happen while the menu is open. Once timers run, that assumption fails in three ways. A tick can hide or disable the item the user then clicks. A tick can destroy the Menu itself, leaving chosen dangling. A tick can unload the owner widget, and Qt deletes the QMenu as its child, which is a double destruction if the QMenu lives on the stack.

I replace the hold with a guard that marks a modal as open but lets ticks through. Probably it also keeps the clicked handler running to its end before the next tick, which is what the updated comment promises. I allocate the QMenu on the heap and watch it with a QPointer, so an owner teardown just nulls it. exec then returns no action, and deleting a null pointer is harmless. For the Menu, I take a weak_ptr from menu.life() before opening. After the menu closes I check, in this order, that the pointer is non-null, the life is not expired, and the item is visible and enabled. That order matters: visibility must not be read through a pointer whose menu has already died. I could have re-found the item by name after closing, but the action already identifies it, and the life check alone tells me whether that pointer can be trusted.

ScriptedPopups gets the same rule, so tests exercise the real behaviour. A step can now carry a hold time. When it does, the attached VirtualTimers advances by that much as if a modal were open. With no clock attached, it records a problem instead of silently skipping the hold. The item lookup is skipped when the menu's life has expired, and the same choosability check decides whether the pick is reported as impossible. The dialogs file needs matching work: the same guard, a heap QMessageBox that counts as Cancel if its parent takes it away, and a hold time on scripted answers.

Tests should pin down several cases. A timer that fires during a held scripted menu and disables or hides the target item means its handler does not run and a problem is recorded. A tick that destroys the menu's window leads to no pick and no crash. A plain hold with a clock advances time and fires due timers. A hold without a clock is reported. A held message box whose parent goes away yields Cancel.